The info-strip formatting source, the file holding formatParameterLines, formatGpsLine and formatCursorLine, uses right-aligned pointers and references: `const char *`, `std::string &out`, `const DeviceLine &device`. Most of the project writes them left-aligned, `const char*` and `std::string&`, and so does the formatter style the rest of the tree follows. Anyone running the formatter over this file gets unrelated whitespace churn in their next change, and the mixed styles make reviews noisier. The file should match the project's left-aligned pointer and reference style. Behaviour and output must not change.

At the moment the file declares pointers and references with the sigil next to the name. That covers printInto's out and format parameters, stepText and its kSteps table, the pulse, head and fix locals, the kHeadings and kWidths tables, and the reference parameters of all three public functions. The logic is fine. The problem is only that this file disagrees with the formatter configuration the project uses. Running the formatter on it, or on any change that touches it, rewrites these lines. That buries the real edits in whitespace and makes blame history harder to read.

The fix is purely mechanical. I move every `*` and `&` over to the type, leave everything else alone, and keep it token-for-token the same as what the formatter would produce. I could instead carve this file out of formatting, or change the project's alignment setting to suit it. Both would keep two styles alive in one tree, so I'd rather make the file conform. I also won't touch the logic while I'm here. The comment about step codes 6..15, the bit extraction on the command word, the `"?"` fallback for codes of 6 and up, and the `\u00B0` degree strings all stay exactly as they are. That way the change is trivially reviewable as formatting-only.

The matching header needs the same treatment. The declarations of formatParameterLines, formatGpsLine and formatCursorLine, and the defaulted operator== on DeviceLine and GpsSnapshot, have to flip to left alignment too, or the definition and declaration will read differently. A pass across the other touched sources makes sense in the same sweep. The GDI+ test surface has `void **`, `uint32_t *` and `FILE *` declarations. A few lines elsewhere run past the column limit, such as the timeout check in waitFor, the base64 word assembly and buildCommandFrame's signature, and they need wrapping. The playback report fields have trailing comments that should realign once the formatter is applied. All of that is reflow with no semantic change.

The edge cases here are about not breaking anything by accident. The formatCursorLine signature wraps onto a second line, so the continuation indent has to stay aligned under the opening parenthesis after the `&` moves. Declarations like `static const char* const` need the `*` to bind to the pointer and not get confused with the trailing const; textually that is the same meaning either way. Ternary chains like the fix selection in formatGpsLine must not be reflowed into something that reads differently.

Nothing new needs testing, because behaviour is identical. The existing tests should still pass unchanged, in particular any that check the exact strip texts, such as the "GPS: N/A" fallback, "Sector mode: off" and the degree-sign sector line. The real check is that the formatter, run over the file afterwards, reports no further changes. That is what pins the file to the project style and keeps future changes to it free of noise.